The C++ sources don't follow one layout. Some files wrap lines near 100 columns and others run longer. Small accessors sit on one line in some places and span several in others. Case labels are indented in some switches and not in others, and some continuation lines don't line up with their opening parenthesis. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want every source and test file laid out by the project's agreed formatting rules, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

The drawing code today mixes several habits. Helpers such as Clamp255, Clean, Alpha8, Plain and Usable, and accessors like GetDrawState, SetAlpha, GetBlend, SetRotation, SetLineWidth, TextWidth, IsDrawRecording and PixelWorkNs, have their whole body on one line. The larger functions spread theirs over several lines. In ShapeBrush, DrawImageNow, TextBlend and Perform the case labels are indented one level inside the switch. Long calls and signatures, such as CopyPlaced, the t.Apply call in DrawOvalNow, the Div255x8 expressions in BlendWide and the viewport comparison in ReplayDraws, are broken well before a 120-column line would need it. BlendRows also has a continuation line that no longer lines up with its opening parenthesis.

The cause is that the files were probably laid out by hand, or under older formatter settings, and have drifted. The image cutting, collision and sound decoding sources and a paperdoll test show the same mix, so this is a repository-wide problem and not a local one.

Rather than fix spots by hand, I will run the formatter over every C++ file with one set of rules. I will probably do this through the project's shared format settings, which need a look to confirm they say what I expect. The rules are a limit of about 120 columns, case labels flush with their switch, and short case bodies allowed on one line. Free-function bodies always go on their own lines, while in-class definitions like TellCb may stay on one line. An if with an else is split onto separate lines, and a lone short if may sit on one line. Doing it mechanically means the result can be checked by running the formatter again and seeing no output. Hand edits would drift the same way the current code did.

Since nothing here should change meaning, the risky spots are the ones where layout touches parsing. I will check a few of them by eye:
- In ThinLine, the unbraced if/else that picks t0 or t1 gets split across lines. The else must still bind to the same if.
- In BlendWide, the rejoined SIMD condition on opaque pixels must keep its parentheses, so the comparison with 0xFFFF still applies to the whole movemask result.
- In the cell-count failure message and the WAV truncation message, the string concatenations get rewrapped. The spaces inside the literals must be untouched, so the error text stays identical.
- Comments such as the one on the glyph handle in DrawTextNow should keep their wording.

All the files go in one change, so there is a single churn point in history. That covers the drawing code, the image code and its declarations, the collision code, the sound decoder and the paperdoll test. Unrelated edits mixed in would hide among the whitespace, so I will keep this change to formatting alone.

For verification, the build should compile with no new warnings, and the existing tests should pass without edits to their expectations. The paperdoll rectangle check in particular is only rewrapped, and it must still find the same draw call. A formatting check in dry-run mode over the tree should then report no files needing changes. That is the lasting guard I want, so future edits cannot bring the mix back.